The traffic screens' row lists can't be used from the keyboard. You can't walk the rows, open one, or bring up the "Replay request" menu without a mouse, and no focus ring shows which row you're on. The route table and the route tree already have this. The traffic lists should work the same way: arrows move between rows, Return opens a row, the Menu key opens its menu, and the current row shows a ring.

Right now TrafficListView is a frameless QListView that tracks hover and has a right-click replay menu through m_menu. It has no keyboard handling. The route table and route tree now both use the shared KeyboardRows helper: an activate callback, an optional Space callback, and a menu callback, with KeyboardRows::ringsRow deciding where KeyboardReach::paintRing draws. I'll install the same helper in the constructor. The traffic screens don't all have a meaningful "open", so Return calls an optional open action if the screen set one and otherwise falls back to opening the menu. Space gets no callback. The Menu key always opens the menu. I'm putting the menu opening into openMenu and anchoring it at the centre of the row's visualRect, mapped from viewport to view coordinates, the way the route table does. It does nothing when there's no menu or the index is invalid.

The rows are painted by each screen's own delegate, not by the view. So I'm exposing a static paintKeyboardRing that delegates call after painting a row, using traffictable::RowRadius for the corner radius. Each traffic delegate's paint then needs that call added, and the screens that have a real open action need to call setOpenAction. A test should pin down three things: Return runs the open action when one is set and opens the menu when none is set, the Menu key opens the menu at the row, and the ring is painted only on the keyboard's current row.